The publish dialog has a few gaps. When no user is named and several Lumivid logins are remembered on this computer, it silently logs in with whichever the keyring lists first. It should ask which one to use, and the form should then say who is logged in.

Leaving the upload screen is also too easy. Pressing Enter or Escape while sending cancels the upload, and Escape even closes the dialog before the outcome is known. Escape after a successful publish counts as a rejection. Finally, a failed upload's verdict should say how far the upload got.

Today `useRememberedLogin` calls `findLogin` with whatever is typed in the user field. When that field is empty, this returns the first login stored for the service and logs straight in with it. With two people's logins in the keyring, that picks one arbitrarily. Nothing on the form shows which account the dialog is using, so the wrong one goes unnoticed.

I'll split the logic in two. If the host named a user, I keep logging in with that user's remembered password. If no user is named, I first ask the keyring for the list of users, which the keyring layer now offers without reading any password. With exactly one user, the dialog logs in as before. With several, it shows a combo box of them under a "Choose one…" entry, plus a short reason line. Picking a user fills in the name, fetches only that user's password, and leaves pressing Log in to the user. Auto-logging in after a choice would surprise someone who picked by mistake.

Because `whenAnswered` now serves two answer types, I'll make it templated on the answer. The replies arrive asynchronously, so each one has to check that the user has not started a login of their own. The page must still be Login, Log in must still be enabled, the password must still be empty, and the typed name must be empty or equal to the user being filled in. For a combo choice, the combo must also still show that same user, so a fast second pick isn't overwritten by the first reply. I fill the combo under a signal blocker so that clearing and adding items doesn't trigger a choice. `loggedIn` sets a "Logged in to Lumivid as …" line on the form. That combo box, its label and that line are widgets the UI classes probably still need to gain.

On the Sending page, the cancel button is the default button today, so a stray Enter cancels the upload. That page should get no default button. `showPage` then has to tolerate a null entry in its defaults array. `reject()` currently cancels the uploader and closes anyway, which throws away the outcome. Instead, Escape during sending will cancel, but only if cancelling hasn't already started, and the dialog stays open to show the verdict. I'll move the cancel steps out of the button lambda into one function so both paths share them. On the Verdict page, an accepted upload means the video is published, so Escape there should accept rather than reject. This matches what the close button already does.

The verdict wording is a long if-chain in `finished`, with its own helpers for unreachable results and duration. I'll move it into a separate unit that takes the verdict plus the last sent and total bytes reported. The dialog keeps those two counts, resets them in `publish`, and updates them in `showProgress`. With those counts, the wording can probably say how far a broken-off upload got. It also becomes testable on its own, without the dialog. The helpers in the anonymous namespace go with it. I still need to check that the new unit covers every case the chain did: accepted, may have been received, cancelled, refused, and unreachable versus other failures.

Tests should pin down the following. With two remembered users and none named, the combo appears with three items, the first remembered user is listed first, and picking one fills the password while staying on Login. After clicking Log in, the form names that user. When the host names one of the two, the dialog goes straight to the form as that user. For sending, Escape while a verdict is awaited must leave the dialog open and end with a cancelled verdict. An upload dropped partway should produce the broke-off wording.